Two workstations that edit the same organisation overwrite each other without warning. Today the last save simply wins, and the other person's changes to the name, address, certificate or owner are lost. A save should write only what this workstation changed. If someone else changed those fields meanwhile, or deleted the organisation, the save should fail with a clear conflict instead of overwriting. The header should also say how a new organisation is inserted and how duplicate names are checked.

TFirma today carries its column fields and LoadFromRow/Assign, and nothing in the header lets a save know what the row held when it was read. The other records are moving to a snapshot model. TUser gains an m_loaded RowSnapshot and heldValues(). TSoubor now writes only the columns that changed since loading and raises ConcurrentChangeError. Organisations need the same. So I give TFirma a private RowSnapshot m_loaded, taken in LoadFromRow from the written columns, and a heldValues() that produces those columns as they are written. Save(note, database) then hands insert-or-update to the snapshot and gets the id back, so new rows take it from GR_ID. Errors are rolled back and passed on. Keeping the conflict logic in RowSnapshot, and not writing a per-record update statement, keeps the rules identical across records.

Assign must copy m_loaded too. Otherwise a copy edited in a dialog would look unloaded and insert a duplicate. I also expose InsertSql (del set to 0) and NameTaken. NameTaken compares names case-insensitively, skips deleted rows and ignores id 0 and the organisation's own id. Tests should check that an unchanged field is not written, that a concurrent edit or delete raises, and that NameTaken does the case-insensitive matching.